When a batch adds a file whose earlier task failed, the failed task's partial file and side file are thrown away, and the new task starts from byte zero. On large model files that wastes everything already fetched, even when those bytes are intact and belong to the same file. A second problem is that the failed files are found only by the lexical form of the final path. A failed run saved through a linked folder or a case-different path is missed and comes back beside the new task. I want the new task to go on from the failed run's valid bytes when they are of the same file, and the leftovers removed otherwise, whatever path names the file.

Today check_files computes a key with target_key, which is just the lexically normal form of the final path. After claiming the file through file_owners, it calls remove_failed_task_files on everything the failed index holds under that key. The new task is then created with 0 downloaded bytes. The file owners already compute a key per file through owned_files, which also covers links and case-insensitive folders. So I build the OwnedFiles once, read its target as the key before moving it into hold_if_free, and drop target_key entirely. The index and recovery grouping also move to the keys object, as the recovery code already shows.

For the resume itself, I only trust a side file that passes the same check an import uses. The partial file must exist and hold bytes. The side file must not be moved_from a different folder. It must also match repo_id, filename, size and, when both name one, the sha256 digest, compared case-insensitively. The take-over writes the new task's side file first, then renames the partial file, falling back to move_across on a cross-device link. If the move fails, it unlinks the new side file so nothing changes. Only the first failed entry under a key that fits is taken over; any others are removed. The returned byte count becomes the new task's downloaded bytes.

Tests should cover several cases. A matching failed run resumes at its valid byte count. A size or digest mismatch removes the files and starts at 0. A failed run reached through a different path of the same file is still found. When two leftovers share one key, one is taken over and the other is removed.